The dialog layer has no drop-down list control, so dialogs cannot let the user pick an item from a fixed list. A new dialog for choosing the X and Y columns needs one. Templates that name the "ComboBox" class in drop-down-list style should produce a working list.

The kClasses table maps class names to a window procedure and a widget factory. Today it covers "#32770", "Static", "Button", "Edit", UPDOWN_CLASSA and PROGRESS_CLASSA. A dialog item with class "ComboBox" therefore has nothing to resolve to, and the new columns template depends on it. I am adding an entry {"ComboBox", combo_box_proc, make_combo_box}, which follows the same pattern as the other built-in classes. make_combo_box creates a non-editable QComboBox and sends CBN_SELCHANGE to the parent when an item is activated. combo_box_proc handles CB_ADDSTRING, CB_GETCOUNT, CB_GETCURSEL, CB_SETCURSEL and CB_RESETCONTENT, and returns DLGC_WANTARROWS for WM_GETDLGCODE. The header also needs the declarations and the CB_/CBS_ constants.

The edge cases to check are these. CB_GETCURSEL on an empty list returns CB_ERR. CB_SETCURSEL with an index at or past count() returns CB_ERR. CB_ADDSTRING returns the new item's index. Tests should pin down that the class lookup finds "ComboBox" and that these messages behave as described. They should also confirm that a programmatic CB_SETCURSEL does not send CBN_SELCHANGE, because only user activation should.